When a save is cut off and its journal is lost, damaged, or not one the program can trust, the earlier version of the file stays in the directory under the name the save set it aside under. Today the leftover pass only keeps the temporaries so that nothing is deleted. It never reports that the user's earlier file now sits under that other name. The pass should also report each such set-aside copy, together with the file name it came from whenever a surviving journal still gives that name. Otherwise the user has no way of finding or restoring it.

Right now `settleLeftSaves` returns only a set of names to spare. It goes through the directory names, settles the journals it can read and trust, and collects the `aside` names those journals mention in `named`. At the end it looks for any kept copy that no journal names and that `showsUsersSave` accepts. If it finds one, it sets `spareAll`, and every temporary goes into the spared set. That avoids deleting anything, but the information is lost. A copy set aside that no trusted journal accounts for is the user's earlier file, and nobody is told it exists or what it used to be called. Journals that fail to parse, or that are not the user's own, only set `spareAll`. Their text is thrown away.

I want the function to return a small structure: the existing `needed` set plus a `hidden` list that pairs each orphaned kept copy with the target name it was set aside from. That name is empty when nothing tells it. The return type changes, so the header and every caller of `settleLeftSaves` need updating. Callers that only want the spared names switch to `.needed`. I still need to look at where the result is consumed, so that `hidden` actually reaches the user.

For recovering the name, the only evidence left is the journals I cannot trust. So I keep their text. That means damaged own journals whose parse failed, and, where `showsUsersSave` holds, foreign-owned ones that opened. I don't try to parse these properly. I read them leniently: after the heading, split the text into lines and treat as a target any plain target line that isn't the end or back marker. A save writes the set-aside name right after the file it replaces. So a target line directly followed by the kept name is the strongest evidence, and I rank those first, then every other target in journal order. As a guard against using text that is too broken, I only accept a candidate that something in the directory still has, checked with `nameIsFree` on the prefixed name.

Deciding which journal speaks for a kept copy needs care. I prefer the untrusted text that contains the kept name as a full line. If none does, I fall back only in the one unambiguous case: there is a single unnamed kept copy and a single untrusted journal. In that case that journal must be its teller. In any other case I report the copy with an empty name rather than guess.

Not every unnamed kept copy counts as hidden. If it isn't a regular file, or it has more than one link, the earlier file is still reachable under another name, so only regular files with `st_nlink == 1` are listed. They still trigger `spareAll` exactly as before. Kept entries are full paths given to `lstat`, so I list the result under its last component, which matches how journal lines name files. A journal that couldn't be opened contributes no text but still forces sparing.

Tests should cover these cases:
- A cut-off save with its journal deleted: `hidden` has the kept copy with an empty name, and the temporaries are spared.
- A damaged journal that still names the kept copy: the file before it is reported.
- A single damaged journal without the kept name and a single orphan: the fallback applies.
- Two orphans with one journal that names neither: both names come back empty.
- A candidate target that no longer exists in the directory: it is skipped.
- A kept copy with a second hard link: it is not listed as hidden.